A document that ends inside its trailing flags opens as if nothing were wrong. It is not reported as cut short, it takes the default flags, and it stays editable. The flag it lost may have been the read-only one, so a read-only document can come back editable, and saving it writes over a file whose real state was never read. Such a document should keep everything read before the break, but it should count as cut short and open read-only, the same as a break in the outline or profile does. The read-only state should also be exposed as a plain yes/no value rather than a number.

Today the content loader treats the tail as optional. When the bytes run out after the profile, it leaves the read-only flag and image state at their defaults and does not set the cut-short state. The golden test on the truncated-tail fixture says so: two entries, profile code 17, not cut short, read-only 0, image state 1. The hostile-document table says the same for a cut just before the read-only flag and a cut inside the image state. Both of those are listed as not broken, while cuts inside the profile, the last entry or the entry count are broken.

That difference is the problem. A break inside the outline or profile makes the content read-only because a save would replace the file with less. A break inside the tail has the same risk, and one more: the flag that went missing could be the one saying the document may not be edited. Defaulting it to 0 quietly turns a protected document into an editable one. So I want any cut inside the tail to count as cut short, with the read-only result that already comes with that. What was read before the break stays, and the flags still take their defaults for display; image state stays 1.

I will not try to keep whichever tail fields happened to arrive. In the image-state case the read-only byte may well have come in, but then I would need a second, partial state, and the rule "cut short means read-only" is easier to rely on. The loader's defaults are still right for what it shows. What changes is the verdict on the document as a whole. The whole file must still load as not cut short, and the outline-too-deep path keeps its own rule: read-only exactly when the outline is cut.

While I am in here I will replace the integer `GetReadOnly()` with a boolean `IsReadOnly()` and make `SetReadOnly` take a bool. The tests only ever compare to 0 or 1, and `cut ? 1 : 0` style checks say nothing a bool doesn't. I could keep the int and just add the tail check. But a yes/no value reads better next to `IsCutShort()` and `IsOutlineCut()`, and it leaves no room for other numbers. How the value goes to and from the file is a separate question that this change should not touch. The other fixture tests and the round-trip tests still expect the same files to load with the same flags.

The rename goes past the content class. The document class exposes the same accessor, so the dialog, document, end-to-end and read-only-document tests all move to `IsReadOnly()`. The full-content builders call `SetReadOnly(true)`. Any other caller of the old int accessor, such as code setting the view's read-only display, probably needs the same change and still needs a look.

For tests, the truncated-tail golden test should assert two entries, profile code 17, cut short, read-only and image state 1, and its name and comment should say it keeps the rest and is cut short. The hostile table's two tail cases flip to broken, still with three entries and their profile kept. The check against the outline cut becomes `IsReadOnly() == cut`. The hostile file's header now also covers documents cut short or with one count, length or flag damaged, and it pulls in a damage-sweep helper. So probably a sweep over damaged or truncated bytes belongs here as well, to pin down that no such damage ever loads editable.